Three boxes (the number box, the date edit, and the length-limited box) each replace the Paste entry of their standard right-click menu with their own checked paste, but each does it with its own near-identical copy of the code. The copies have drifted: they unhook the old Paste in different ways, so a box's unchecked paste could still run alongside the checked one. Every such box should behave the same: Paste from the menu runs only the box's own checked paste.

Today the number box's contextMenu and DateEdit::contextMenuEvent find the entry whose text starts with QLineEdit::tr("&Paste"), call action->disconnect on the box or line edit, force the enabled state from whether the clipboard has text, and connect their own paste. LengthLimit's contextMenu instead drops every connection on triggered. disconnect with a receiver only cuts links to that one object; if the standard menu's paste is wired to something else, such as a private slot or an inner editor, the original paste probably stays live and runs alongside ours. Dropping every triggered connection is the thorough form, so I'll pull one shared helper into the Platform behaviours, declared with PLATFORM_EXPORT, taking the menu, the event, a receiver as context and a std::function for the paste. It sets WA_DeleteOnClose, rewires, pops up at the event's globalPos and accepts the event.

Matching by text alone can miss when the text is not what the prefix expects, so the helper also takes an action already named "edit-paste". The per-box setEnabled on clipboard text goes away, leaving the standard menu's own enabled state; I should check that this still greys Paste correctly, for example on a read-only box. All three callers then shrink to one call, with DateEdit and LengthLimit including Behaviours.h. A test should open each box's menu, trigger "edit-paste" with text the box refuses, and check that only the box's own handling runs and the text does not go in unchecked.